The test of copies written behind a loop checks only that each behind copy matches the at-once copy and is reported on the loop's thread. It runs once, in whatever way the pending file happens to be written on that file system. The named-temporary path, used where the file system cannot make unnamed files, is never exercised here. The test also never checks that the target folders end up free of leftover temporaries.

The test should run once for each way of writing. The unnamed run should be skipped clearly where the file system cannot make unnamed files. Each run should confirm that the folders hold exactly the copies.

Today PictureWritesTest has one plain TEST_F that writes n copies at once and n behind. It compares their bytes and counts what is reported on the loop's thread. Which temporary PendingFile uses is left to the file system under the QTemporaryDir. On a system with O_TMPFILE the named fallback never runs, and on one without it the unnamed path never runs. The folder test already has this problem solved. Its support now offers makesUnnamedFiles, nameOf, the Temporaries enum, a NoUnnamedFiles guard that turns on writeNamedOnly for its lifetime, and SKIP_BECAUSE. I should reuse those here rather than keep a local copy of the probe.

I'll derive a parameterised fixture, PictureWritesEachWayTest, from PictureWritesTest. In SetUp, the named case emplaces a NoUnnamedFiles held in a std::optional, so the guard lives as long as the test and is undone in teardown. The unnamed case probes the temporary dir's path, encoded with QFile::encodeName. If no unnamed file can be made there, it skips with a reason rather than silently running the named path under the wrong label. The instantiation uses nameOf so the runs read as Unnamed and Named.

The named way is exactly where leftovers could appear. A temporary that is never renamed away, or one left when a write ends, would sit beside the copies. So after the byte comparisons I'll list both "at-once" and "behind" with AllEntries, Hidden and NoDotAndDotDot, and expect exactly n entries in each. Hidden matters because a named temporary is probably a dot-file.

One edge case is the global flag itself. It must be set before any write starts and cleared only after the pool's writes are all done. Holding the guard in the fixture satisfies both, since teardown comes after the test body has waited. The other tests in this file stay as TEST_F and are unaffected. I need new includes for FileSystemLimits.h, Skip.h and <optional>.